The text reader splits lines in a function of its own, with rules that other readers of the classroom's files have to copy by hand. Reading an exercise or a success file should not make a fresh copy of every line before using it. The reading rules (CR LF and LF end a line, a lone CR is dropped, an empty last piece is no line) should live in one place, so every reader agrees.

Today coupeLignes first scans the whole text to count LFs, CRs and CR LF pairs, so it knows whether any CR stands alone. It then slices each line between LFs and chops a CR before the LF. It turns each slice into a QString, and if the text holds a lone CR anywhere it strips every CR from every line. It works, but only on a QString and only by building a list. Callers that want to walk lines as views, or walk raw bytes before decoding, such as success-file keys built from Windows-1252 bytes, would need a second copy of the same rules. I'd rather move the walk into a header template, pourChaqueLigne, with one overload for QStringView and one for QByteArrayView. It hands each line to a callback as a view. It makes a copy into a reused buffer only for a line that still holds a CR once any trailing CR is chopped, so nothing is allocated per line.

coupeLignes then keeps its reserve of the LF count plus one and appends toString() of each view. The copy is needed because a view lasts only until the next call. Dropping CRs line by line gives the same result as the old global pass. A final piece ending in CR without an LF loses that CR either way, because that CR is lone. Tests should pin down CR LF, bare LF, a lone CR mid-line, a trailing CR on an unbroken last line, a last piece that is just "\r", empty lines between breaks, and matching output from the byte overload.